Today the statistics commands of tyvarin, `--tests` and `--zahlen`, only work with a generator file (DATE.rnd) driven either as the file's linear generator or as the internal one. That leaves no way to test well-known generators such as mt19937, mrg32k3a or an inversive generator from the command line without first writing a file for them. The wanted outcome is that `--generator` also accepts the name of such a family and its settings come from the command line, with no file. Clear errors are needed when a file or settings are given where they do not belong.

The command line reader for the statistics part currently accepts only "linear" or "intern" after `--generator` and sets `auftrag.intern`. It always requires exactly one file. `statistikAusfuehren` then opens that file, builds a `Strom` from it and either writes numbers through `zahlenSchreiben` or runs the battery and prints a header. The header's start text depends on whether the stream is intern (the seed) or linear (the start modulo M). Nothing in that path can produce a stream for a generator that is not described by a file.

The families module provides the missing pieces. `familien::familieNamens` looks up a name, and "linear" and "intern" are probably entries there too, marked `ausDatei`. `einstellungLesen` turns a family name plus NAME=WERT strings into an `Einstellung` or an error text. On the stream side, `Strom::familie` builds a stream from such an `Einstellung`. So in the parser I replace the fixed two-way check with a lookup. An unknown name gives an error that points at `tyvarin --generatoren`. I keep setting `intern` when the text is "intern", and I remember the name only when the family does not read a file. `--parameter` collects its values in a list, and a missing value is an error.

After all arguments are read, the order of checks matters. If a file-free family was named, I parse its parameters first, so a bad parameter is reported as such. Then I reject a stray file, because such a generator needs none, and store the `Einstellung` in the new optional `auftrag.familie`. If `--parameter` appears without such a family, that is an error. This also covers `--parameter` with "linear" or "intern", which would otherwise be silently ignored. The "missing file" error now fires only when there is neither a file nor a family. `auftrag.datei` must not take `front()` of an empty vector, so it becomes an empty string in that case. A subtle point is the last `--generator` winning. If someone writes a family and then `--generator linear`, `familienName` is reset to empty, which is correct.

For execution I could have duplicated the number-writing and battery-printing code in a new branch. Instead I move it into a local helper, `stromAusfuehren`, which takes the stream and the header's start text as arguments. The file path passes the same seed or start-value text it builds today, and the family path passes an empty string, since the family's description already carries its parameters. The exit codes stay 0 as before. A closed pipe still just ends the number output.

Elsewhere, the header gains the optional field and includes the families module. `Strom` needs the family branch in `naechste`, `fuellen` and `ueberspringen`. Because families have no jump ahead, skipping steps through the numbers, with shared waypoints so the battery's many copies do not all restart from zero. The main command line gets `--generatoren` to list names, and the help text documents the new form.

Tests should pin down several things. `--tests --generator mt19937` runs without a file. An unknown name yields the new message. A file together with a file-free family is rejected naming the file. `--parameter` without a family, or with "linear", is rejected. A bad parameter reports `einstellungLesen`'s error. `--parameter` at the end of the arguments without a value errors. The linear and intern paths must still print the same header text as before.